A run killed mid-commit can leave a stray super-journal beside the store. Cleanup at startup only removes ones named after the record file (.edb). When a tool of the user's opened the memo file (.edt) as its main file, its super-journal is named after the .edt and stays forever. Those should be removed too.

Right now removeStraySuperJournals builds a single prefix, the record file's name plus "-mj". It walks the folder and keeps only entries that isSuperJournalOf accepts against that prefix. SQLite names a super-journal after the main file of whichever connection commits. So a tool that attached things the other way round leaves a file like "Codelark.edt-mj…", and the scan never matches it. I'll derive the memo path by swapping the record path's extension to ".edt". Then I'll accept entries that match either prefix, reusing isSuperJournalOf rather than loosening it to a bare "-mj" suffix, which could delete journals that belong to other databases in the folder. The rest of the function, including what it does with the matches, stays as it is.

The header comment should mention the second name. In the crash test, the superJournals helper needs to recognise both names. The kill-after-super-journal test should run twice: once as is and once with the child program committing with the memo file as main (a "--memo-file-main" option). Each run should check that no stray file survives the next start.